Two ways the game can hang or misbehave are reported. When a fatal error's message box is up, the game's loop tick keeps running and starts the background music again under the box. The player should hear silence until the box is closed.

Pictures are opened by name and read to the end. A picture that is a named pipe freezes the game for good, and one that never ends, such as a link to /dev/zero or a huge file, eats memory. Such a picture should be a fatal error that names the file. The message should say either that it is not a file or that it is larger than the 32 MiB allowed.

Today the fatal path lives in the driver as ReportFatal. It stops the MIDI, reopens the pump for messages and runs a modal QMessageBox. The main window's Timer1 is never stopped, though, so its ticks keep firing inside the box's event loop. Probably one of them calls LoopMidi and reopens the song the player was hearing. I'll move this into the game as ReportFatalError(Game&, const FatalError&) and stop Timer1 first, before StopMidi, when the main form exists. Having it on Game also lets a test reach it, since the static helper in the driver is out of reach. For the test: show the form, set MidiName to M02S.mid and loop it, then check that the log has the open and clear it. A single-shot timer at 1600 ms then accepts the active modal box, which the test comment counts as three loop ticks. The call must return 1, and the log must hold only "close".

For pictures, LoadPictureFile opens by name and reads everything. I can't just cap how much it reads, because opening a FIFO for reading blocks before any read happens. So the loader has to look at what the path is before it opens it, and refuse anything that is not a regular file. A symlink to /dev/zero resolves to a device, so it counts as "not a file" too, as does a folder. A sparse file reports a huge size without using disk, so the size check must come from the file's metadata, not from reading it, with a limit of 32 MiB.

Other readers have the same flaw. Question files get a 4 MiB limit, and the wave loader gets the same hostile rows and the MIDI loader all but the folder, so the fixture that builds these files should be shared. The picture test is data-driven over those rows. It makes S11.vlq in a PictureFolder and expects a FatalError whose message contains the file name plus either "larger than the 32 MiB" for the sparse file or "not a file" for the rest.